When plain token writing runs through macro text, it stops at every segment end, even when all that lies ahead is the macro's end byte or the end of the text. That sends control back to the slower token loop far more often than needed. Writing should carry on through these trivial boundaries and leave the token loop only for real work.

Today WritePlainTokens loops only while p < end and leaves as soon as the segment limit is reached. Macro text is split into segments at the end byte, at 0x1A, at NUL and at markers. So every end byte or finished expansion ends the fast path, and the general token loop has to take over through MacroTextEnd. I want a way to ask whether the stop is trivial, meaning an end byte, which is a blank never written, or a NUL that only ends the text and returns to the record below. For that I am splitting EndText and SetTextPosition out of MacroTextEnd and adding PassTextEnd. PassTextEnd returns false, and changes nothing, for refills, parameters, marks and non-macro sources. Unlike MacroTextEnd, it does not read the byte after the boundary.

In the loop I store the cursor before the call and reload cursor and limit after it, since the record below may be the file buffer or another macro. An end byte that is put back after a name can also sit inside a segment, so the loop skips 0xFB as an unwritten blank. Tests should cover nested macros ending back to back, an end byte between tokens that must not emit a space, and parameters still reaching the token loop.